The facts the pictures report about themselves include colour claims (yellow-green continental crust, red and thinner oceanic crust, upper and lower mantle) that are simply declared, not observed, so they could never disagree with a wrong picture. Colours should be checked from the committed pictures themselves. The reported facts should instead catch geometric mistakes, such as a trench placed at a ridge or plate arrows pointing towards a ridge. Pictures that veil all but one part of the scene must also be recognisable, so such checks do not misread them.

Today Fatti carries mantelloSuperiore, mantelloInferiore, continentaleGiallaVerde, oceanicaRossa and oceanicaPiuSottile beside the counts of chains and subductions. Those flags only echo what the drawing code intends. I am moving the colour questions into the test, which reads a column of land and a column of sea pixel by pixel from the committed images and maps each pixel to its nearest colour word from sezione::colore. That is a real check. In their place Fatti gets two facts the colours cannot reveal: subduzioneSottoDorsale, a trench sitting at a ridge, and dorsaleTraPlaccheConvergenti, an arrow beside a ridge pointing towards it. Both should come from the same ridge, trench and arrow lists the drawing uses, so the facts cannot drift from the picture.

The still pictures will light one part at a time once every label is present, and a veiled frame would throw off any pixel reading. So the header also needs velata(nome), which lets the test skip veiled frames. Tests should confirm that the two new facts stay false for every sequence and that velata excludes exactly the spotlight frames.